When the database is held elsewhere at the moment a level draw is stopped, the winners' write fails and a failure box appears. But the stop then carries on as if the draw had succeeded. The rolled names stay on screen as though they had won, the start picture hides, and the result music plays. The operator is left looking at winners that were never recorded. A stop that records nothing should show nothing as a result. The screen should go back to how it looked before the start, with the rolling music silenced, so the operator can simply draw again.

Separately, if the winners are recorded but their names cannot be read back, the rolled names must not stay on screen as the result. If the screen is closed while the stop is still running, nothing more should show on it.

Right now `stop()` in LevelDraw calls `writeWithBoxes` only when there is pending SQL, and it ignores whether the call succeeded. After that it stops the timer, closes the records, releases the roll, sets the start picture to the "kjbjt" image and the tag to "1", then reads the winners' names. If `showReadFailure` returns false it writes the names into `results`, and in every case it plays Music02 and hides the start picture and the status label. So a failed write still looks like a normal result, with the last rolled names left in `results`.

My plan is to keep `writeWithBoxes`' return value. An empty `pending` counts as recorded, because a draw that fixed no winner has nothing to write. If the write fails, the cleanup still has to run: timer period to zero, records closed, roll released, tag back to "1". After that, a new `backToIdle()` restores the screen. That means there has to be something to restore. So when `toggleLevelDraw` sees tag "1" and is about to call `start()`, it saves the start picture's image and the results text into two new members, a QByteArray and a QString, declared in the header. I could reload "kjbjt" instead, but the picture shown before the start may not be that file. Saving exactly what was on screen is the only faithful way to put it back. `backToIdle` also plays an empty file once to stop the rolling music, and it leaves the picture and status visible. The failure box from the write is then the only box the stop shows.

On the success path there are two more cases. If the screen closes during the name reads, `drawScreenClosed` should stop us from touching any controls. If the names cannot be read, `results` should be cleared and the music silenced with an empty play rather than the result tune. ItemDraw needs the same treatment, and I'll do it alongside.

Tests should cover a stop with the database held. That stop should show exactly one failure box, write no rows to lb_zhongjiang or choujiang_lb, leave the tag at "1" and the timer period at 0, and restore the results text and picture. The picture and status should stay visible, and the last music call should be empty with no Music02. A second draw after the lock is released should record normally without any box. The existing failed-write test needs new expectations: results show "2人", the picture stays visible, and the last music file is empty.